The comment above the Xvfb launch in the test client's own-server path is wordy and spreads over five lines to make one point. Tighten it so it still explains why Xvfb is started the way it is, while reading more easily and taking less room.

When Client is built with ownServer set, it runs Xvfb through popen with -displayfd 1, -nolisten tcp, -nolisten unix and -terminate, then reads the display number back from the pipe. The comment above that call explains two things. The number arrives over the pipe once the server accepts connections. And because Xvfb picks its own number without taking a lock, a server in its own network namespace could take over the /tmp/.X11-unix socket file of an outside server with the same number, which is why clients reach it only through the abstract socket. The content is right, but it is spread thin.

I only compress the wording into three lines and keep each point: the pipe, the missing lock, the socket file being taken over across namespaces, and the abstract socket. The command string and the parsing stay as they are, so nothing else needs to change and there is no behaviour for a test to pin down.